When a caller arrives with the most minutes a drop file can give (32767) and the sysop presses Up on the local console to add time, the count wraps to a negative number. The door then tells the caller their time has expired and ends the session. Up at the ceiling should instead leave the caller at the maximum, and the drop file should still show 32767 when the session ends.

The sysop's arrows already adjust the caller's time on the status line, and an existing test checks that a normal session reports 50 or 49 minutes afterwards. Nothing covers the top of the range. The likely cause is that adding minutes past 32767 overflows a 16-bit value, which reads as negative and trips the expiry path. I plan to clamp the sum at the largest count a drop file can hold rather than widen the type. DOOR.SYS cannot carry more than that anyway, so a wider value would only overflow again on write-back. I still need to look at where the time is added and written back.

The test copies the shipped data into a temp dir and writes a DOOR.SYS for a caller named "MOST TIME" with 32767 minutes. It points the config at that file and runs with /FD, telnet off and a sysop console pty. It waits for the caller's " to Continue " prompt and for the name to appear on the console, then sends Up followed by F8. It should pin down four things: exit code 0, the "Thank you for using" goodbye, no "time has expired" text, and line 19 of DOOR.SYS reading exactly 32767 rather than a wrapped or reduced value.